Every time the program starts, or the project's vocabulary loads, it rewrites the tag index and the names file next to it, even when their contents would be byte-for-byte the same. On a network share a rewrite costs about a dozen round trips and a read costs two, so this makes startup slow for no gain. The files should be written only when their contents actually change. Where the caller has already read what is on disk, that knowledge should be reused rather than the files being read again.

Today TagNames::write builds a TagIndex from the layout and calls index.write(indexPath). It then joins the digest line to the names bytes and commits them through a QSaveFile. Both files are always rewritten. readFor opens the names file itself, then checks the digest prefix and parses the rest. The vocabulary question and the project switch each read these same files separately, so one start can read the index and the names more than once and still rewrite both.

I want to compute the index bytes and the names bytes in memory, compare each with what is already on disk, and commit through QSaveFile only when they differ. A comparison costs one read, which is cheaper than a rewrite, and it can cost nothing when the caller already holds the bytes. For that, write takes an optional OnDisk carrying the index and names bytes as they were last read. Where a field is empty, I read the file at that point. A missing or unreadable file counts as unknown and so as different, which means it gets written. The default OnDisk keeps existing callers working. I also split readFor so the digest check and the parse can run on bytes a caller already has. The vocabulary question can then use the names snapshot from its own VocabularyFiles without opening the file again. The project switch passes what it read into the load path and builds OnDisk from it. When the known index bytes match the layout's index, it reuses that snapshot instead of reading the index again.

One thing I need to check: the index used to go through TagIndex::write, so I need to confirm that toBytes produces the same bytes. Tests should pin that both files are left untouched when their contents are the same, and that they are written when the file is missing, changed, or the supplied bytes are stale. They should also pin that namesFrom returns nothing when the digest belongs to another index.